When a device logs out or its connection is cut, closing its serial channels can stall. The stop waits up to 3 s for each receive thread while the device list is held, and a callback that calls the SDK just waits for that list. Afterwards the callback may still run. Logout and cut should close serial channels without that stall, and return only once no callback can run again.

Today Logout walks each serial handle and calls StopSerial. ConnectCut does the same for every channel not marked keepAcrossCut. StopSerial clears the running flag and polls for up to 3 s for the receive thread. Both callers hold the device list while it does, so a callback that calls the SDK blocks on that list. The stop times out and leaves the handle for the thread to release. A longer or shorter timeout would not help, because either way a callback can run after the stop returns.

I am moving the serial stop to a manager-side entry, EndSerial. It unlists the channel, tells the device, wakes the thread, closes the socket, waits for the sends in progress and takes the channel off its device's list. Per the header, the final wait for the receive thread happens after the device list is unlocked, through SerialStopScope. Both call sites switch to it. I still need to check that these paths run inside such a scope. A stop the SDK makes from inside the callback itself leaves the release to the thread. Tests should pin three things. A logout or cut racing a callback that calls the SDK completes. The callback never fires after the stop returns. A blocked TCP write on one device's channel does not hold up a send on another device's channel.